When a parameter is marked for autoloading, looking it up goes wrong. A successful module load makes the lookup come back empty. A failed load hands back the stub, whose value is the module's name. A failed autoload should leave the parameter unset, not holding that text.

In getparamnode, an autoload stub keeps the module name in pm->u.str. The code stores load_module's result in a variable called failed and returns nullptr when it is nonzero. As I read load_module, a nonzero result means the load succeeded, so that test is inverted. A good load throws away the freshly defined node, and a failed load hands back the node. When the module loads but does not define the name, the node looked up again is still pm with PF_AUTOLOAD set. The code then clears only that flag. The stub survives as an ordinary set parameter whose value is the module name. I rename the variable to loaded and return nullptr on !loaded, which matches what the call really returns.

In the stub-left-behind case I also set PF_UNSET, free u.str with qsfree and null it, and keep the "autoload failed" warning. Just deleting the node is the other option the code suggests. I avoid it because other code may still hold pm, so marking it unset is the gentler fix. After a load that works but leaves the name undefined, the function returns the unset stub. Tests should check three things. A stub whose module fails to load yields no node and does not expand to the module name. A second lookup does not try the load again. A module that does define the parameter gives back its new node.